Searching a numeric column with a number the column cannot hold gives unreliable results. Examples are a value outside an integer column's 64 bits, outside money's range of cents, or beyond single precision. Large whole numbers also lose exactness when compared as doubles. Out-of-range numbers should simply give that column no condition. Whole numbers should match exactly, including MariaDB BIGINT UNSIGNED values, and single-precision columns should compare at their own precision.

Today BuildSearchStatement's numeric value path binds a number with a fraction, or one beyond the 64-bit range, as a double on an integer column, and compares currency and decimal columns as doubles. PostgreSQL gets the text through its numeric or money placeholder. Only a text beyond every double, like "1e400", is treated as no number. So a huge whole number is rounded through a double, and on PostgreSQL it probably reaches the cast and fails for money or bigint. A float4 column compared against a double literal misses values that only equal it at single precision.

I'll check ranges on the canonical digits with decimal string comparison against the int64, uint64 and money bounds, because doubles can't represent those edges exactly. Above int64 on a MariaDB BIGINT, I bind the digits as a MySQL decimal (code 246), since the column may be UNSIGNED. For single precision I bind the shortest float text. The header comment needs rewriting to match. Tests should pin down the money bound, both int64 ends, the uint64 digits on MySQL, "1e-400" reading as 0, and a float4 round trip.